The comments above several tests in the raster test files run to two or three lines of prose that restate what the test bodies already say. Each should be cut to a single short line that names the property checked, so the files read more easily and consistently.

Above Circle.NoFillCrossesIt there is a two-line comment. It describes the fill from the centre, a fill from a corner, any centre, radius and width, and circles mostly off the surface. Above XorMode.EveryPrimitiveTwiceRestoresTheSurface, two lines spell out both XOR checks. Each test's setup, with random centres, radii and coordinates, already carries the detail. I will reduce each comment to one line that keeps the claim near the test name. For the ring that is "a barrier no fill from its centre crosses", for any centre, radius and width. For XOR it is "every primitive writes each pixel once", with the two consequences in short form: XOR twice restores the surface, and XOR white once matches copy mode.

The main risk is an abbreviation that says more, or something different, than the test checks. So I keep the wording close to the assertions and do not add claims. The map-drawing and drawing-pass test files get the same trimming at the same time, so the style matches across them. Only comments change, so the code and its behaviour stay the same, and no new test is needed. The existing tests should build and pass as they do now.